The CLI test for damaged preferences files feeds in a "garbage" case, which ties the CLI suite to exactly which bytes the prefs decoder rejects. That belongs to the decoder's own tests. The CLI test should keep covering a truncated-but-framed file and an empty file that is present but not missing.

The test ADamagedPreferencesFileIsShownButNeverOverwrittenBySet loops over three damaged contents: a FORM header with an absurd length and PREF type, the plain string "garbage", and an empty string. For each one it writes the host prefs file and runs "prefs show", expecting the damage to be reported and the file never overwritten by "set". The "garbage" entry asks the CLI test to know which inputs the decoder refuses. That is decoder policy, and it probably lives in or belongs to the decoder's suite. If the decoder's acceptance rules change, this CLI test would break for reasons unrelated to the CLI.

I'll drop "garbage" and keep the two cases that matter at this level. The bad-length FORM header stands for a damaged file. The empty file is there to make sure an existing zero-byte file is treated as damaged and not as the "no … yet" missing case checked just above. I'll add a short comment saying both things. The loop body and SCOPED_TRACE on the size stay as they are. I still need to check that the decoder suite covers arbitrary non-IFF input.